The game's basic figures, 75 or 90 numbers with their validity checks, are written as bare literals in many places: the coupon generator, the printer, the checker, the settings and the command line. The aim is one shared definition of these rules, so the places cannot drift apart and later changes stay consistent.

Right now CouponGenerator::Validate tests options.numbers against 75 and 90 directly and rejects a free middle when the count is not 75. Generate also branches on numbers == 75 to choose between making cards and making strips. The printer, the checking helpers, the settings loader and the command-line parser each repeat the same literals. Some of them also keep their own coupon sizes and the 999999 limit. I am moving the generator onto the shared GameRules definitions, using IsNumberCount for validity and kNumbers75 for both the free-middle rule and the branch. The error strings keep their literal text ("75 or 90") because users read them. Writing a separate local constant in each file would only copy the duplication.

The behaviour must not change. A test should check that 75 and 90 pass Validate and other counts fail with the same message. It should check that a free middle with 90 is still rejected, and that seeded output is identical byte for byte for both counts.